Opening a record set, or asking for a single value, with a statement text that writes currently runs that write. This covers a plain DELETE, UPDATE or DROP, a text with a leading "; DELETE ...", and an INSERT with RETURNING. A record set is meant only to read, so such texts should be refused with an error and leave the database untouched. Read-only statements, including pragmas such as integrity_check, must keep working.

Today Database::openRecordset prepares the source text, records d.sql from the statement, binds the parameters and steps it. Nothing checks what kind of statement it is. A DELETE or DROP therefore does its work and simply yields no rows. An INSERT ... RETURNING even looks like a valid record set while it changes the table. The cleanest place to stop this is right after preparing, before bindAll. There I can ask SQLite through sqlite3_stmt_readonly whether the prepared statement writes. If it does, I throw DbError with SQLITE_ERROR, the message "Ungültige Operation: die Anweisung liefert keine Datensätze", and d.sql. Inspecting the text myself, for example by matching a leading SELECT, would fail on RETURNING, CTEs, comments and pragmas. SQLite's own verdict covers all of those.

Edge cases: a text starting with "; DELETE" has to end up as the DELETE statement and be refused. PRAGMA integrity_check has to stay allowed, and the test confirms that. The test also expects scalar to throw for the same texts. Scalar probably goes through openRecordset, but I still need to check that. If it does not, it needs the same guard. The test should loop over each writing text, expect DbError from both openRecordset and scalar, and then confirm the table still holds only 'a'. It should also pin that integrity_check still returns "ok". I also extend the file's header comment to say a record set's text only reads.